The integration test sources for the scan commands are out of step with the project's formatting rules. Several expressions are wrapped at a narrower width than the configured column limit allows, so anyone who runs the formatter on these files gets unrelated whitespace churn in their change. These tests should match what the formatter produces, so that formatting them does nothing and reviews show only real edits. Test behaviour must not change.

Several statements in the scan tests are broken across lines even though they fit within the limit the formatter now seems to use, which is probably around 100 columns. These are the hardlinks otherName condition in Matches, the RunCli call in LsListsOneFolderLikeTheFileList, and the dated search call in SearchFindsByPatternSizeAndState. The formatter joins or rewraps them, so every touch of the file picks up noise. The sibling recover and saved-scan tests probably have the same drift, including short if statements that the style now keeps on one line, so they should be reformatted at the same time rather than left for later.

I will run the formatter over these files and accept its output rather than rewrapping by hand. Hand edits tend to drift again, and guarding the code with formatter-off markers would only hide the mismatch. Some results look a little odd, such as braced argument lists packed into aligned columns. That is the tool's choice, and matching it exactly is the whole point. Nothing semantic changes: the strings, argument order, conditions and assertions stay identical. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.